ChildProcess carries its own copy of a sleep that retries through signals, and the shared clock's sleep does a similar loop. The two should not drift apart. Waiting for a child without a process descriptor should use the one shared sleep, and that sleep should still ride out signals.

When `pidDescriptor_` is negative, `waitForEnd` can only pause for the given milliseconds. It does this through a private `sleepMilliseconds` helper in the anonymous namespace. That helper loops on `nanosleep` while the call fails with `EINTR`, so a signal does not cut the wait short. The clock implementation behind `systemClock()` has an almost identical loop, except that it retries on any failure rather than only on `EINTR`. I want one copy. I fold the `EINTR` check into the clock's `sleep`, which also needs `<cerrno>` there, and delete the local helper.

The wait here is a real-time pause. I call `systemClock().sleep` directly and do not take an injected clock. That way tests or simulated clocks that other rules read don't change how long we actually wait for a child. I add a comment saying so. I still need to check whether `<ctime>` is used anywhere else in this file. A test should check that a sleep interrupted by a signal still lasts the full time, and that a `pidDescriptor_` below zero still returns after the requested delay.